The Zym library's public API can't be used when it is built as a shared library. The error-code functions and the framework's other public classes and functions aren't visible across the library boundary, so client programs fail to link. Every public declaration should be reachable from outside.

Right now the last-error header declares GetLastError, SetLastError, GetLastErrorMessage, Win32ErrorFromErrno and SetLastErrorFromErrno as plain namespace functions. A shared build with hidden default visibility, or any Windows DLL build, won't export them, so code outside the library can't link against them. The same applies to the classes and free functions in the other public headers: Handle, the buffers, the log classes, SecurityID, SPRefCounter and the rest. I'll mark each public declaration with the project-wide ZYM_EXPORT macro from Zym/Export.h and include that header directly in every header that uses it. I prefer that to counting on transitive includes or to a linker export list, which would drift as the API changes.

The constexpr ERRNO_CODE_FLAG and the Win32Error enum need no marking, because they aren't link-time symbols. Other things need care: the extern template instantiations of PathT, and the exception macros, which probably need to take the export macro as a parameter. A test should build the library shared and link a small client that calls SetLastError and GetLastError and checks that the value round-trips.